In the tricky-cases arithmetic test, an operation symbol that is not one of "+-*/" makes the lookup go past the end of the operations table and read out of bounds. The test should fail cleanly with a clear message for such a case, not hit undefined behavior.

Right now, TrickyCasesGiveTheirKnownResults picks the operation by indexing operations with the result of std::string("+-*/").find(c.operation). If a case has a typo or an operator that is not in that string, find returns npos, and operations[npos] reads far past the end. The result may be a crash, garbage or a silently wrong pass, not a readable test failure. It also builds a temporary std::string for every case for no reason.

I'm putting the find result in a named index, using std::string_view for the literal (so string_view needs to be included), and then putting ASSERT_LT(index, operations.size()) in front of the subscript. Checking against operations.size(), not against npos, also catches the case where the symbol string and the table drift apart in length. ASSERT, not EXPECT, is needed because the loop must not go on to the subscript. The existing SCOPED_TRACE already names the failing case.